When the pinyin index is built, an entry whose first character has no reading in the file gets no pinyin key and is dropped without a word. Users cannot type it by pinyin and are never told why. The build should warn about each such entry, naming the text and the reason. This warning should appear only when the file has readings at all; otherwise the lack of readings is already reported once for the whole file.

In MainPass, every entry goes through pinyin_index::Expand. A tooLong result is counted in result.entriesTooLong and reported later. A noKey result, which means the first character has no reading, just hits the `expanded != ExpandResult::ok` continue and drops out silently. I'll pass a `const FileDiagnostics&` into MainPass. On noKey, when `said.active()`, it warns with the code "no-pinyin-key", line 0, and the entry's text converted with Utf16ToUtf8. That conversion needs the text header. I'm warning at the point of decision, not counting and showing a message later, because a count would not tell the user which entries were lost. Passing the diagnostics into MainPass avoids a second walk over the records.

The edge case is a file with no readings at all, either no mb.txt or an empty one. Then every entry would be noKey, and each would get its own warning, although that has already been said once for the whole file. So BuildPinyinIndexInBuffer passes sources.mbDiagnostics only when readingLength is nonzero. Otherwise it passes a default-constructed FileDiagnostics, which I expect is inactive, though I should confirm that. The importer also now leaves such entries out and notes them under its own rule, so the two sides should agree. A test should build an index in which one phrase starts with a character that has no reading and check that exactly one warning names it. It should also check that no warnings appear when there are no readings at all.